Pickers that show how many speakers of a congregation can give a given talk get slow on large speaker lists, because every query walks the whole speaker table again. The answers should come from a cached view. That cache must still return correct counts right after speakers are loaded, edited, deleted or moved to another congregation, so no stale number ever shows up.

Today CQrDoc::CountCongregationSpeakersWithTalk loops over every speaker entry and compares congregationKey and talks on each call, and dialogs call it per row. I want a congregation-and-talk count structure that is built once and rebuilt only when the speaker table really changes. Hooking every caller to say "I changed speakers" is easy to get wrong. So CSpeakerTable keeps a counter that it bumps itself on each mutation that can affect entries. That means LoadSpeakers after clearing, SetSpeakerIndexEntry once the bounds check passes, FreeSpeaker after the erase, and SetCongregationKey. I restructure SetCongregationKey so an invalid index returns early without bumping. A consumer compares the counter with the value it saw last and rebuilds when they differ.

Rejected calls, such as an out-of-range index or a failed free, must not bump, so caches stay warm. SortSpeakers only reorders, so it probably needs no bump, but any cache keyed by position would care, and that still needs a look. Tests should check that the count updates after each mutating call and that the counter stays unchanged on invalid indices.